The "manual not found" warning is a hard-coded English sentence that spells out "Calvoran" twice. Every other user-facing message comes from the shared string table, with the application name filled in. This one should too, so the wording lives in one place and stays consistent with the rest.

Today ShowManual builds its warning from a literal: "The Calvoran manual was not found.\n\nCalvoran looks for it in:". It then appends each manual folder on its own line and shows the result with MB_OK | MB_ICONWARNING. Elsewhere in the project, strings are moving to named string-table ids fetched through FormatString with kAppName. This text is the odd one out, so I add an entry for it (id 1122) and give it a named constant. I replace the literal with a FormatString call because the folder list already concatenates onto a std::string, and FormatString returns one. The loop and the message-box call stay as they are.

The file needs the StringTable header. The entry must use %1 for both occurrences of the app name, because FormatString substitutes every %1. A test pins that FormatString(1122, kAppName) reproduces the old sentence exactly, including the blank line and the trailing colon. That way the message the user sees does not change.